The data packets the gate returns leave row-identifier columns visible, so clients show them like ordinary data. They should be flagged as hidden. Execute also keeps readonly and auto-increment markings that multi-statement packets drop. For the BDE-style gate, Execute should strip them too, so its datasets stay editable. Error tables also print a bare "&nbsp" with no semicolon.

Right now Execute passes packetOf(sets.front()) through untouched, while ExecuteMulti runs every packet through stripPacketAttributes. A column already carries a rowId flag, but nothing in the packet shows it. I'll add a helper that takes the finished packet and the ResultSet. It returns early if no column is a row id. Otherwise it works out the packet's attribute names with uniqueColumnNames, so unnamed or repeated columns match. It finds each <FIELD attrname="…" start, with the name HTML-escaped, and inserts hidden="true" right after it. It skips matches that come after </FIELDS>, so row data that happens to contain the same text is not touched. Both Execute and ExecuteMulti call it.

Execute can't strip attributes unconditionally, because the ADO gate's clients probably rely on Autoinc. So I'm adding a GatePolicy field, executeStripsAttributes, that defaults to false and goes last, so existing aggregate initialisers keep working. While I'm here, I'm fixing "&nbsp" to "&nbsp;" in both error styles and in the header comment. Tests need to pin down three things. Autoinc is kept under the default policy and gone under the BDE policy. A rowid column ends up hidden. The error HTML text is exact.